The script's engine-state commands can't reach the read log or the file log. Scripts need to stop or query the read log (llog) and to record, count and watch file names (flog), with names matched case-insensitively. Scripts and the system should also share the same logs.

Right now TNaxSystem::InstallObjectClasses passes only engine_.settings and engine_.defaults to InstallEngineStateCommands. The system already owns readLog_ and fileLog_, but the command families never see them, so the llog and flog objects have nothing to act on. I'm bundling settings, defaults, readLog_, fileLog_ and a new fileLogWatch_ into one braced argument instead of adding three more positional parameters. That keeps every call site (the system, the unit test fixture, the fuzzer) short and hard to misorder. The watch has to be told when a file is loaded, so in MakeInterpreter I hook the path list's file log to fileLogWatch_.Count(fileLog_, name) before Init runs. That way the files opened during the reset are counted too.

The test fixture and the fuzz harness need a TLabelLog and a TFileLogWatch of their own. Tests should check two things. First, a stopped read log records nothing and \?lk reports it. Second, flog lowercases names, so a differently-cased \g finds the stored count, an unknown name gives -1, and the watch keeps lowered fragments such as "cg\".